Three situations show no clear message to the user today. One is a folder that has moved to the Recycle Bin because it or a folder above it was deleted. Another is a file that no application can open when no local copy is given. The third is a server address whose host name holds '%' codes or a shortened IP address. Each needs its own plain, translatable message so users know what happened and what they can do.

The default key list in LanguageManager::DefaultKeys holds every translatable message, and other code looks up text by these exact English strings. Near the messages for a vanished folder, a missing application, and refused addresses, I need three new keys. The first is a folder now in the Recycle Bin, with a %s for its name. The second is a missing application with no copy path to append. The third is a host name that must be written plainly. The address check in the session code now returns an optional Session with an error code, so probably it also refuses encoded or shortened hosts and needs a message for that. Callers that produce these cases still need wiring, and translation files need entries.

I add them as separate keys and do not reword the existing ones, because the existing strings stay in use. The message with the copy path is still right when a copy exists. The key about the host name holds a literal '%', and if it ever passes through a printf-style formatter it has to be escaped. A test should check that each new key is present and unique, and that the refused-host case shows this message.